Our fast PNG path accepts images far wider or taller than Qt's own reader will take. It currently allows widths up to INT_MAX/4 and heights up to INT_MAX. We should decode only what Qt would also decode. Any side over a million pixels should go to Qt, which refuses it there. That keeps the two readers' behaviour the same.

Today PlainHeader rejects a header when the width or height is zero, when the width is above INT_MAX / 4, or when the height is above INT_MAX. It also rejects one where width × height × 4 exceeds limitBytes. Those bounds only guard against integer overflow. They let through dimensions that Qt's reader, bounded by the PNG library under it, won't accept at all. A long, thin image, such as 1'000'001 × 1, passes the byte limit easily. So we would decode a file that Qt itself refuses, and the two paths disagree.

I'll replace the overflow bounds with one named cap of 1'000'000 per side. It applies to both width and height, and I'll add a comment saying why. A million also sits far below INT_MAX / 4, so the overflow guard still holds. The area check stays as it is. In the "leaves every other file to Qt" test table I'll add two cases: one a single row 1'000'001 wide, one a single column 1'000'001 tall. Both have a tiny area, so it's the side cap that sends them to Qt, not the byte limit.